When a frame or script load streams its body from the browser, the browser pushes every piece to the renderer as fast as it can read it. The render thread stores every piece, even when the response is something it will never use, such as a frame that turns out to be an image or a large download. A big non-HTML response can therefore fill renderer memory with data that is thrown away. The renderer should keep a streamed body only when it will actually use it. The browser should not run more than a few pieces ahead of what the render thread has taken in.

Right now `FetchResource` records only the `done` callback in `PendingFetch`. `OnData` appends every `ResourceDataMessage` body to `pieces` for any pending request. `OnResponse` joins those pieces in front of the final body on success and drops them on failure. No message tells the renderer what kind of body is arriving before the pieces do, and nothing goes back to the browser. So the browser has no pacing, and the renderer has no basis for refusing a body it will not use.

The renderer needs two things. It needs to learn the MIME type ahead of the first piece, so I'm adding a response-head frame that the browser sends once, just before a pieced body. It also needs to acknowledge each piece, which is how Chromium's renderer paces its data messages. Whether to keep the body depends on how the renderer uses it. Scripts always need their text. Frames need it only for HTML, matching the existing `IsHtml` check in the frame loader. I'll record the resource type in `PendingFetch` and set a `keeps_body` flag when the head arrives. I'll move the HTML check out as a shared `IsHtmlMimeType`, so the frame loader and the fetcher cannot disagree. I could have the browser drop non-HTML bodies itself, but that would copy the renderer's rule about what it uses into the browser. The ack is needed for pacing anyway, so the decision stays with the renderer.

There are several edge cases. `keeps_body` defaults to true, so a body that arrives whole with no head behaves as it does today. When the flag is false, `OnResponse` must also clear the trailing body in the final message, not just skip the pieces. The ack has to go out for every piece, including pieces I discard and pieces for a request id that is no longer pending. Otherwise the browser would wait forever for room to send the next piece. Both the head and the data are handled by posting to `TID_RENDERER`. The head comes first on the channel, so it should set the flag before the first piece is stored, though the ordering is worth confirming. A head that fails to decode is ignored, which leaves the body kept.

Other code has to change too. On the browser side, `ServeResource` needs the process id and a generic way to send any frame kind, so it can emit the head and the data. The host registers a handler that decodes the ack and calls `BodyPieceTakenIn`, killing the process on a bad payload. The loader's own pacing still needs a look. Since the body may now be large and moved rather than copied, `done` will take the response by value and be called with `std::move`. That means `FetchDone` and its callers, such as `FrameLoad::OnDocument` and the script fetch, take it by value too.

A test should check the following. A pieced non-HTML frame response keeps no pieces and reaches `done` with an empty body. HTML, uppercase MIME types included, and script responses arrive with the pieces joined in order. One ack is sent per piece, whether the piece is kept, dropped, or belongs to an unknown request. A failed response still drops the pieces.